When the run window hands a finished record to the main window, the processing page should be set up from it. The analysis-start bar's range should follow the record's length, and the charts should show the data. Moving the start should redraw the charts from that sample on, with no error dialogs.

Today the host test fakes the processing page. It calls setMaximum(50) on ScrollBar3 by hand, then only checks that SetAnalysisStart(17) moves the bar. So nothing checks that ShowExperimentData really configures the page or draws anything. I am filling in the processing-page code in the main form so that it reads the store's samples. It sets the start bar's range from SampleCount, fills the signal series, and redraws when the start changes. The test should exercise that real path rather than stand in for it.

In the test I fill the store with 50 samples and 6 signals, with time running from 0 to 49, and call host.ShowExperimentData(conditioning). The test then pins down four new things. The start bar's maximum is 48, which stays a little short of the last sample. Series_MV holds all 50 points. After a start of 17 it holds 34, meaning the start is counted from 1 and the drawn part runs through the last sample. Finally, dialogs.Errors stays empty, so a column or settings problem cannot slip past silently. The test needs QLineSeries to reach the series count.